When the interface language is switched, the built-in workflows keep the texts they were first made in. For example, the Portfolio watermark still reads "© Moje fotky" after a switch to English. Stored copies of the built-ins show the same stale text. A run of the engine can also pick up a switch part-way through, which mixes languages in its messages.

Wanted: the built-ins' own default texts follow the interface language. Texts the user typed, and the user's own workflows, stay as they are. A run keeps the language it started in.

Right now every lookup through L, Lf and Lp reads "kelvaro.language" again. The header comment says so and calls it safe from any thread, because the engine looks texts up in its background task. For one-off strings that is fine. It is wrong in two places. First, WorkflowLibrary::defaults() builds a static list once, so the watermark's default text is frozen in whatever language was current at first use. Second, a background run that formats many messages can straddle a switch and produce half-Czech, half-English output.

My fix is to let callers name the language. I'm adding overloads L(AppLanguage, …), Lf(AppLanguage, …) and Lp(AppLanguage, …), plus L10n::resolved(), which maps `system` to czech or english the way lookups do. The existing functions stay and still read the setting each time. Work that must be consistent, such as the engine, reads the language once and passes it on. I prefer this to caching the language globally or snapshotting it per thread, because a cache would bring back the "switch applies to the next lookup" problem in reverse.

On the workflow side, the built-ins get built per language, with WorkflowStep::defaultText(language) on each step, and WorkflowLibrary::inLanguage rewrites a built-in's text only when it equals a known default in some language. Edge cases I need to handle:
- Text the user typed must stay, and so must text that is nearly the default ("© Moje fotky!").
- A user-made workflow whose text happens to equal a default must keep it. The built-in check therefore keys on the id, not on the text.
- The stored bytes must not change until a write.

Tests should pin down:
- The ids are equal across languages.
- inLanguage round-trips between the two languages.
- Only texts change.
- A WorkflowStore emits `changed` when the language switches.